In a parted movie export, part 0 also encodes the soundtrack that the join needs. Today nobody has confirmed that the join refuses cleanly when that soundtrack is missing or cut short, so a join could fail in an unclear way or produce a broken movie. The join should refuse each case with a message that names the file and says what is wrong with it. Separately, when a frame-sequence export cannot create its output folder, the user should get one clear line saying which folder it was and why it failed.

The join already refuses missing, foreign and damaged video parts. A part cut short is reported as "<path> is incomplete (". The soundtrack is a separate file next to the movie, and part 0 encodes it, so it needs the same care. If the file is missing, the message should name it and say why it matters: "is missing (the soundtrack, which part 0 encodes)". If it is truncated, it should read "is incomplete (", the same wording as a damaged part. I probably want the join to check the soundtrack's expected size the same way it checks the parts' sizes. How that size is recorded still needs a look, since part 0 presumably writes the soundtrack while it feeds samples in step with the frames.

In the existing refusal test, I first put part 2 back from the kept copy. That way only the soundtrack is wrong when I test it. For the missing case I move the soundtrack aside and reuse expectJoinRefused. For the truncated case I copy it back and drop 5 bytes. Then I run --join 4 directly and match only the "is incomplete (" prefix, because the detail in parentheses depends on sizes. Afterwards I restore the soundtrack, so the later foreign-part checks still fail for the reason they claim to test.

For frame sequences, the simplest reliable failure is a regular file sitting where a parent folder should go: --movie file/frames/ --part 1/4. The status must be 1 and stderr must be exactly "Drevik: Movie writer failed: cannot create the folder <folder>/file/frames: Not a directory" plus a newline. Matching the whole line also checks that nothing else is printed. The OS reason text may differ between platforms, which is worth keeping in mind.